Today a writer lock can only be taken by path, so a caller that already has the file open cannot lock that same open file. There is also no way to confirm that a held lock still belongs to the file now at a given path. Both are needed so callers can be sure they lock, and keep locking, the file they are really working with.

WriterLock::hold(path) opens the file without following a link and keeps that descriptor as the lock. A caller that already holds an fd has to go through the path again, and by then the name may point at a different file. I am adding hold(int fd). It calls flock with LOCK_EX | LOCK_NB on the caller's fd, then keeps its own copy made with F_DUPFD_CLOEXEC. The caller keeps and closes its own descriptor. The flock lock belongs to the open file, so the copy keeps it alive after the caller closes theirs. If the lock is taken but the copy fails, I return an empty lock.

The lock already stays with the file through renames. So the caller also needs is_of(path), which compares st_dev and st_ino from fstat on the held fd with lstat on the path. A link at the path does not match. An empty lock, or a failed stat, gives false. Tests should cover: the caller's fd closed while the lock is still held, a second hold that fails, and is_of after a rename or after the file is replaced.